Every listener, accepted connection and outgoing connection in a QUIC registration shares one worker thread. A process that both sends and receives, or the two ends of a loopback path, therefore runs both directions on one core. Outgoing traffic should get its own thread so the directions can run in parallel.

Today registration::open makes a single worker, and connection::open hands that same worker to each new outgoing connection and builds its steady_timer on it. Listeners and the connections they accept use it as well. So on a loopback path, sender and receiver serialize on one io_context. The simplest split is by who opened the connection. The registration gets a second worker, and connection::open takes it from get_outgoing_worker. An object and its streams stay on the worker they started on, so per-object ordering still holds. I build the timer from impl_->work->context() so it can never end up on a different worker from the connection. The destructor stops the outgoing worker first, then the listener worker, and it must not run on either thread.

Handlers of connections on different workers may now run at the same time, so tests with shared state need a look. The recording destination kept a raw pointer to the test's local shared_future, which a worker still inside write could outlive. It should hold a copy instead. Tests should check that a held receiver worker no longer stalls the sender's worker, and that both the loopback flows and the teardown still work.